The newspaper masthead picture (newsroll2) is drawn far too large. Its file holds 520 × 164 pixels and records a "DevicePixelRatio" of 4, so it should appear at 130 × 41 points and stay sharp on screen and in print. The loader ignores that note. A ratio recorded in a picture file should be honoured, but only when it is a plausible value. Junk or extreme values must leave the picture at ratio 1. The secretary's talking-head clip, which is a GIF saved as "ZovidTalk.mov", should always load as a GIF. Tests should confirm that the shipped art loads at the size each window shows it at.

Today `picture()` reads a file through a QImageReader and gives back a null image when the read fails, so the picture is asked for again next time. Otherwise it stores the image in `pictures[key]` exactly as read. Every picture accessor goes through it, so each image has the device pixel ratio it had after reading. That is probably 1, because Qt does not seem to apply a ratio from a PNG text entry by itself. The masthead therefore reaches its window at 520 × 164 logical pixels, four times the 130 × 41 it is meant to fill.

I could scale at the one place that draws the masthead, or rename the file with an @4x suffix. I prefer to read the ratio in `picture()`, just before the image is cached. The note already sits in the file as a text entry that `QImage::text` exposes. Doing it there covers every accessor at once, and the cached copy keeps the ratio. Printing and screen drawing then both see the right size in points with no change at the call sites. The header comment for the picture accessors should say this, and give newsroll2's pixel and point sizes as the example.

The value needs guarding because it comes from a file. I parse it with `toDouble(&isNumber)` and accept it only when it parses, is above 1 and is at most 8. That rejects empty text, words like "four", negatives and fractions like 0.5 that would blow a picture up. It also rejects 9 and anything larger. An exact "1" is left untouched. "nan" and "inf" may well parse as numbers, but nan fails every comparison and inf fails the upper bound, so both fall back to ratio 1.

For the clip, `ZovidTalk()` builds `QMovie(path)` and leaves the format to be guessed. The ".mov" ending names no image format Qt knows, so detection rests on probing the content, and I would rather not depend on that. Passing "gif" explicitly states what the file is whatever its name ends in. The `isValid()` check and the fallback to "ZovidTalk.gif" stay as they are. The header comment should say the clip is an animated GIF.

The first test loads the shipped resources folder and checks every later-window picture through its accessor. It covers the conference room, newsroll2, both auditors, the Vorn mobile and the platform logo. For each it checks the size in points, the ratio, and that the pixel size equals the points times the ratio. For the movie it checks the file name it resolved to and a frame count of 15. It also reads the file directly with a GIF QImageReader, because a playing QMovie times its delays on a running clock. From that read it checks that every frame is 100 × 120, that the delays add up to 1500 ms, and that the frame showing at 0.1 s is the first one, so she starts from rest. It also checks that more than 8 frames differ from that resting frame, so the clip actually animates.

QMovie on a GIF can only step forward one frame at a time, so the test jumps to 0 and then 1. It then compares the current image against the resting frame in a common ARGB32 format. The second test writes a small 16 × 8 PNG as newsroll2.png with each noted ratio in turn, resetting the caches between cases. It checks the loaded ratio and that the pixel size stays 16 × 8. Both tests need QImageReader, QMovie and `<algorithm>` included.